A SCPI client that sends settings faster than the board's link can carry them out makes operations pile up without limit. The whole backlog sits in memory, and the client is never slowed. Past some modest backlog, that connection should stop taking new lines until the link catches up, so TCP pushes back on the sender while the other connections keep going. Separately, the link's "operation finished" notice can arrive from inside a running command, such as a *RST that forgets pending work. It must never start another line in the middle of the current one.

Today Process reads a line with NextLine whenever the connection has no run in progress. It hands the line to engine_.Run, and the only thing that ever pauses a connection is a run that is Waiting on *OPC? or *WAI. Nothing ties a connection's reading to how far behind the link is. A fast client can queue link operations without bound. Resume also does its work directly, walking the connections whose run is Waiting and processing them. Because the link reports progress from inside a command, that can re-enter Process while another line is mid-run.

I'll track, per connection, the link's issued count after that connection's latest operation. I compare engine_.LinkIssued() before and after each Run and record the new value only when it moved. Before taking a new line, Process checks Backlogged: if lastOperation is more than kMaxBacklog and the link has not done lastOperation minus kMaxBacklog, it returns without reading. The unread bytes stay in the socket, so TCP slows the client, not memory. This needs LinkIssued and LinkDone on the engine. Comparing against the link's own counter keeps the check cheap and keeps other connections unaffected. A per-connection queue would duplicate state the link already has.

Resume now just queues ResumeNow once through the event loop, guarded by a flag. ResumeNow wakes every open connection, not only Waiting ones, because a backlogged connection has no run to mark it. Tests should pin three things: a connection stalls after exceeding the backlog and resumes once the link drains; other connections proceed meanwhile; and a Resume fired during a command does not run a line re-entrantly.